The client registry screen's source no longer matches the project's formatting style. Some statements run past the column limit, such as the Enter-key chaining call in the field setup. Others are wrapped or aligned by hand in ways the formatter would not choose, such as the columns of handler pointers in the command setup. Every run of the formatter over this file produces noise unrelated to the real edit, and reviews get harder. I want the file to be exactly what the formatter produces, with no change in behaviour, in line with the other sources in the project.

The file builds the client card screen: the frame pictures and shapes in buildFrame, the fields and their Enter-key chaining in buildFields, and the command buttons with their handler tables in buildCommands. None of that logic is wrong. The problem is only how it is laid out. The call that wires each field's Enter target to the control named by enterMovesTo is continued under the opening parenthesis, and its second line runs past the column limit. The Picture construction in the section loop, and the ShapeRect for shpNavigazione, are broken one argument per line or aligned under the open parenthesis. The formatter would instead break after the assignment and indent the whole expression once.

The handler arrays are the most visible drift. In commandHandlers the pairs are padded into two columns, but the padding is one space short of what cmdRicontattaClick needs, so that row sits out of line with the rest. smallHandlers packs three entries on the first line and two on the second. arrowHandlers puts two per line. None of these layouts is the one the formatter produces, so any later edit near them would pull the reformatting into the same change.

I will run the formatter over the file and accept what it gives, rather than fixing only the line that is over the limit. Hand fixes tend to drift again, and partly formatted files are exactly the current problem. The other sources touched alongside this one are getting the same treatment: the export dialog's Picture calls and its invokeMethod calls, and the registry test tables. So the result should follow the same rules everywhere, not a style I pick for this file. I will not rename anything, reorder arguments, or touch the trailing commas in the arrays. The formatter may use those commas to decide between bin-packing and one entry per line, and it does: arrowHandlers ends up one per line while smallHandlers ends up two per line. I will take that as it comes and not override it by hand.

One thing needs care. The order of entries in commandHandlers, smallHandlers and arrowHandlers must stay exactly the same, because they are probably matched by index against the button rows that makeButton walks through. The reflow moves only whitespace and line breaks, so the sequence cmdNuovoClick through cmdEsciClick, btnEmailClick through btnIbanClick, and imgPrimaClick through imgUltimaClick stays intact. The same goes for the arguments to Picture and ShapeRect: the names, the geometry (including square.adjusted(6, 6, -6, -6) and QRect(800, 642, 177, 32)), the picture paths and the accessible names all stay as they are. Comments stay where they are too.

Nothing else in the project has to change because of this file. The header and the callers are unaffected, since no signature or name moves. The accompanying files only need the same formatter pass, so that the whole set is consistent and a format check over the tree comes back clean.

No new test is needed, because the behaviour does not change. What should pin it down is that the project builds, and that the existing screen tests still pass: those that step through the cards with the arrow handlers, exercise the compulsory fields, and drive the registry actions. That shows the handler tables and the Enter chaining still wire up as before. Running the formatter again over the file should produce no further change.